Two output options (--map, --heightmap, --export) can name the same file, and nothing stops it. The run then writes one file over the other and the earlier output is lost without any warning. The program should refuse such a command line at once, before it asks any question, the same way it handles other bad options: a one-line reason saying the options name the same file, then the usage, then exit status 2. The check should also catch a file that a later planet of the run would write under its numbered name.

Bad options are already rejected with a reason that starts with "orbivane: ", followed by the usage and status 2. I want a clash between output files to follow that same path. Comparing the strings is not enough, because "same.png", "./same.png", "maps/../same.png" and an absolute path are all one file. So are a hard link and its original, and a symlink and its target. A dangling symlink that points at the planned mesh.ply counts too, even though that file does not exist yet. The comparison therefore has to resolve to file identity, and it has to work for files that are not there yet. I will probably keep that logic in its own small unit rather than spread it through the parser.

Later planets in a run are now saved next to the first one with a number, so the second m.png becomes m-2.png. That means "--map m.png" together with "--heightmap ./m-2.png" is also a clash, and so is maps/h-12.png against maps/../maps/h.png. To catch these I match a name against the first file's stem followed by "-", then a number of 2 or more, then the first file's extension. The number must not have a leading zero, so m-02.png does not clash with m.png. The extension must also match, so m-2.ply does not clash with m.png. Every option that writes a file should go into one list that the check runs over, so an option added later is covered without extra work.

The tests have to cover both directions. Each clashing pair should exit with 2, and the message should contain " name the same file" along with the usage. The distinct cases should still parse to -1. Those are old.png against maps/old.png in a different directory, a.png against A.png (different names on a case-sensitive filesystem), and the m-02 and .ply cases. All of this needs a real scratch directory with real links, so the test uses the scoped temporary directory helper and creates its files relative to it. That probably means the helper changes into the directory, which I still need to confirm.